The Services page of the configurator calls the service manager directly from the window. While a start, stop, install, uninstall or the periodic status refresh is waiting on systemd, the whole configurator freezes. The page also gives no reason when it cannot do its job. Without systemd the list just stays empty. Without root rights the buttons are still offered and each one fails.

The window should stay responsive while those calls run. A short translated line above the list should say why services cannot be shown or controlled. When control is not possible, the buttons should stay disabled.

Right now TF_Services builds its TServices in the constructor and wires OnError and OnState straight to ServiceError and ServiceState. It calls Initialize() on the window thread and starts the timer only if that succeeds. Each button handler reads the selected service and calls ServiceControl, ServiceInstall or ServiceUninstall inline. TimerTick calls UpdateServices() inline and then updates the buttons from the selected row's state. Any of these can block on the service manager, and they all block the event loop. Nothing tells the user what happened when Initialize() fails. Nothing asks whether we may control services at all, so without root the buttons look usable until they fail.

I want every service manager call to run on one dedicated QThread. A plain QObject lives on that thread as the receiver, and jobs reach it through QMetaObject::invokeMethod with a functor and a queued connection. Results come back the same way, queued onto `this`. I prefer one long-lived thread over a new std::thread or a QtConcurrent task per click because it serializes all access to TServices and the manager. A refresh and an action can then never touch them at the same time, and I need no locking inside TServices. The OnError and OnState callbacks now fire on that thread, so they must hop back to the window before touching widgets.

Initialize() also moves to the worker. Its result, together with whether control is possible, comes back to a window-side step. That step sets the notice, keeps the control flag, and starts the timer only when connected. TServices needs a CanControl() that asks the manager, and the manager interface needs that query too. There are two new translated texts, one for "no service manager" and one for "no root rights". The notice is a word-wrapped QLabel that starts hidden. It sits above the existing list-and-buttons row, so the top layout becomes a vertical one holding the old horizontal row.

With everything asynchronous I have to stop work from piling up. A refreshing flag keeps the timer from queueing another UpdateServices() while one is still pending. A busy flag covers an action in flight. Each action runs its call, then refreshes right away so the row shows the new state, then clears busy on the window thread. While busy, or whenever control is not allowed, all four buttons are disabled, and while busy TimerTick skips its refresh. The existing rule that buttons keep their state without a selected row still holds in the normal case. On teardown the destructor quits the thread and waits for it before the members go away, so no job outlives services_. Results still queued to the window after destruction should be dropped by Qt, but that is worth a second look.

The tests have to become asynchronous as well. Checks that assumed a click had finished on return, such as the fake's install entry or the error count, need to wait instead. I want the fake manager to be able to hold calls, so a test can observe the busy state and the disabled buttons while a call is blocked. It also needs a switch for whether control is allowed.

A new test should go through English, Portuguese and Spanish for both failure cases and check the notice text. When the manager is unreachable, the list must stay empty. When it is reachable but control is not allowed, both rows must appear, and the buttons must stay disabled whatever state the selected service reaches.